Loading a document from XML currently throws away two things. The creator, file type, file version and document tag from the "version" element are dropped, so a document can't write back what it was loaded with. Elements the reader has no rule for, met outside any paragraph (the root included), are also ignored, so a host application can't load its own data stored in the same file. Both should reach the document.

Right now StartElement recognises "version" and does nothing with it. Any element that isn't one of the reader's own and arrives while bParagraph is false, the root included, falls off the end of the if chain. The comments say why: the document had nowhere to put the version texts and no loading hook. The document now has setters for the four texts and callXMLItemFromAttributeList, which forwards to a protected virtual LoadXMLItemFromAttributeList that does nothing by default. So I add xmlHandleVersion to read "c", "ft", "fv" and "dt" with value() and store them untrimmed. An absent attribute stores "", and that still overwrites whatever the document held before. I also add a final else that hands the attributes to the document.

The hook sees only attributes, not the element name or its text, which matches the declared signature. Elements inside a paragraph still go to HandleParseParagraph. Because EndElement clears bParagraph, stray items after a paragraph's end tag now reach the hook and are no longer lost. Tests should cover several things: root, "lost" and "outside" are hooked in that order, and a later paragraph still loads; version texts are stored as read, whatever the letter case of "version"; "version" itself is not hooked; and a load without "version" keeps the earlier texts.